SMTP failure messages read unevenly: some steps are described with a leading "the" ("the greeting", "the login", "the message") and others, like "AUTH LOGIN", without one. All step labels should follow one form so errors reported to users read consistently.

In `SmtpSession`, every wait for a reply goes through `Await` with an expected code and a short label naming the step. The labels don't match. `Open` passes "the greeting" and `Login` passes "the login" and "the login name", while the AUTH LOGIN challenge uses a bare "AUTH LOGIN". Whatever text `Await` builds from the label therefore sometimes carries an article and sometimes doesn't. Adding "the" to "AUTH LOGIN" would read badly. The cleaner fix is to make every label a bare noun and let the surrounding wording in `Await` carry the grammar. I still need to check how `Await` composes its message, so the result reads naturally with bare labels.

The same convention has to hold for every caller. `MailDialogue::ReplyWait` passes "the message" and needs the same treatment, and I should search for any other `Await` callers. A test should pin the exact failure text for a rejected greeting and a rejected login, so the labels can't drift apart again.